The shared window scenarios run against every toolkit, but they have fallen behind how the window should behave. Nothing checks that the window works from the keyboard, with Enter pressing the focused button and Tab moving focus. Nothing checks that a path containing '&' shows as typed, that a path too long for the label stays readable, or that a bad program argument (a folder or a missing file) gets a message instead of being ignored. Messages can now carry a detail line, the progress window shows a status text, and Cancel while saving is untested. The scenarios should pin all of this.

Today `ScriptedUser::ShowMessage` takes a title and a text, and it records "[text|title]", leaving out the title when it is `kWindowTitle`. `Take` runs the steps "choose", "drop", "start", "close" and "cancel". The steps after '>' wait until the progress window shows, while the run is held at its first `FakeFileSystem::Op::kRead`. `Play` then compares the caption, what the user saw and the replaced folders against the row exactly. The program's argument is modelled as a drop, and the "cancel" step records only the progress window's title, so "{Mirlot utility}" is all it can check.

The presenter interface now takes a `WindowMessage` with title, text and detail, so the scripted user must take that too. It appends "|detail" when a detail is present, so rows can see it. `kWindowTitle` now lives in window_services.h, which means list_choice.h is no longer needed here. The argument is handled on its own through `ListChoice::OfferArgument`, which returns a reason message. I am giving the window an `Argue` operation and an "argue" step. One row checks that a folder and a missing file each give "Cannot choose … as the list: …" while the earlier choice stays. The old drop rows merge into one, which shows that a dropped list is a choice and that a folder or several paths change nothing.

For the keyboard I am adding `Key(enter)` and the steps "enter [PATH]" and "tab". "enter /d/l.txt; tab; enter" should open the chooser from the path button, which has focus first, then move to Start and pack. The label now marks an access key with '&', so the empty caption reads "&Path" and a chosen "/d/a&b.txt" reads "/d/a&&b.txt". This follows `WithoutAccessKey`. The caption is compared without line ends, so a label that breaks its text does not make toolkits disagree.

A long path is elided, and where the cut falls depends on each toolkit's font metrics. I do not want a fixed expected string for it. I am adding `Matches`, where '*' stands for any text, and using it in `Play`. The long-list row then only requires "/d/aaa", an ellipsis, "aaa/l.txt", and the text between left open. The function is recursive: it checks the prefix before the first star, then tries every later position in the text, up to and including its end, against the rest of the pattern. This means several stars work and a star can match nothing. None of the other expected strings contain '*', so switching every comparison to `Matches` changes nothing for them.

`Progress` now returns "title: text", and `cancel` presses Cancel after reading it. That way the row sees what the window showed, for example "Packing…". For Cancel while saving I am adding ">>", which holds the run at `Op::kClose` rather than `Op::kRead`. The progress window can already show before the run reaches the held operation. Waiting for it alone could therefore take the later steps too early, especially in the saving case. So the hook sets an atomic `reached` flag, and the poll waits until both the flag is set and the window shows. The 9-second wait stays as the bound on the hold.

The tests should pin these behaviours. Enter and Tab should drive the buttons, and '&' should be doubled in the caption. The long path should be elided in the middle, while its beginning and the file name stay. Argument messages should name the reason. Cancel should work both while reading and while saving, leaving every out.bin untouched. The progress window should be seen with its status text.